The style layer reads the desktop's settings portal directly, so drawing code depends on system code. Styling should stop reaching into the desktop itself. It should only know what the desktop last reported, handed over from outside, and watchers should still react to changes.

Today SystemAppearance::current() asks SettingsPortal::shared().preferences() itself, and AppearanceWatcher connects straight to SettingsPortal::changed. That means the style code has to include the system portal header. The dependency should run the other way. I'm giving SystemAppearance a place that holds the last DesktopPreferences, plus a useDesktopPreferences entry that stores them and emits a change signal. Watchers then recheck on that signal instead of on the portal's. On the portal side, shared() builds the singleton once, connects its changed signal so it forwards preferences() into the style, and returns it. The portal stays a process-lifetime object, and the receiver is the portal itself, so the connection lives as long as it does.

There are edge cases. Until the portal emits, the style sees default-constructed preferences and falls back to palette lightness plus the environment overrides. The preferences the portal holds when it is first constructed are not forwarded by this connection alone, so whether an initial push happens still needs a look. The header now includes DesktopAppearance.h for DesktopPreferences, and the .cpp needs its moc include for the new QObject. A test should check that calling useDesktopPreferences changes current() and fires AppearanceWatcher::changed when the flags differ.